The summary page "Итог", the input-set file handling and the menu set-up all reach into the main window. They read its fields and selectors, listen to its signals, and get the decimal separator from it. So none of them can be built or tested without a whole main window. Opening a file also has to push values into its controls by hand. I want the inputs kept in one shared place that every window reads. The main window should record each edit there. A set loaded from a file should show up in the window just as if the user had typed and picked it.

Today TFormProlet is the source of truth for the inputs. Its public surface offers FieldTextsShown, SelectorsShown, SteelGradeShown, DecimalSeparator and SummaryPage. It also has two signals: InputsChanged, raised when an input changes and the results are reset, and CalculationFinished, which carries the outcome. TSummaryPage is built from a TFormProlet reference, connects to those signals and reads the window when its fields lose focus. The input-set document includes Unit1.h and works with combo boxes and line edits directly. The constructor also takes the separator as a QString and converts it itself. Every other window therefore depends on the main window's controls.

I want an InputModel that owns the inputs, the decimal separator and the calculation result. The main window takes the model instead of a separator and copies its Separator from model.DecimalSeparator(). It writes whatever the user edits into the model through a private RecordInputs. The summary page then depends only on the model and the sink. It refreshes on the model's calculated signal and writes its own two fields through setters. The document code can open and save against the model. With that, the readers of the window's controls can become private, and the two signals disappear.

The other direction is the harder part: a set put into the model from elsewhere, such as a file being opened. One could write the values straight into the controls, but that skips the input rules. A listed steel grade must fill in and lock the strength fields, and "Свой" must enable them. The diameter's limit depends on the wall thickness. So ShowAssignedInputs, connected to the model's replaced signal, goes in a fixed order. It applies the steel grade first, then the fields with the wall before the diameter, then the selectors. Each value goes through Type or Pick, so it runs that control's own change rule as if the user had typed or picked it.

While ShowAssignedInputs runs, every rule it triggers would normally call RecordInputs. That would write half-shown sets back into the model and fire change notifications from the model's own replacement. A Showing flag makes RecordInputs do nothing until the whole set is in place. Shutdown matters too. The destructor still deletes the summary page first, because closing the window moves focus out of the page's fields and their handler runs. That handler now writes into the model rather than reading the window, and the comment should say so.

Menu building is moving to one outside place, so the window stops adding the guide entry itself. It exposes a MenuParts view of the bar, "Файл", "Выход", "Справка" and the "Технический лист" command instead. A GoverningMarks helper, built from the model and six result fields, takes over marking the governing results. The per-file Text helpers give way to a shared FromUtf8. The comment naming the input rules file changes to InputRuleHandlers.cpp. Whoever builds the windows at start-up needs the new constructor signature, and I still need to check that call site.

Tests should check the following. A set with a listed grade, once assigned to the model, shows its strengths disabled, and one with "Свой" shows them enabled. A diameter that is valid only for its own wall thickness is accepted when the set is shown. The model receives no partial writes while a set is being shown. Typing in any main-window field updates the model. The summary page refreshes on calculated, and a summary page built from a bare model, with no main window, works.